Files opened through the platform layer get their own handle type, separate from every other kernel handle. Callers have to keep two handle types and two "invalid" sentinels straight, and the temporary-file path even checks a third "no file" value. CreateFileA also takes share-mode and attribute arguments that every caller passes as 0 or "normal", which only adds noise. Files should use the same handle type and invalid value as other kernel objects. Opening a file should take only the path, the access and the creation disposition.

Today a file handle is a raw descriptor stored off by one: FromFd stores fd + 1, Fd subtracts it back, and Valid treats anything above zero as live. That keeps files apart from the rest of the kernel layer. So CloseHandle, WriteFile and the others work on a type that has nothing to do with the objects behind other handles. One option the code suggests is to keep the fd + 1 encoding and just rename the type. I don't want that. A small integer dressed up as a handle could probably clash with real kernel-object handles once both go through the same CloseHandle.

Instead, I'll make an open file a kernel object that owns its descriptor and closes it in its destructor. Files then share the single HANDLE type and D_INVALID_HANDLE_VALUE with everything else. The share-mode and attribute parameters of CreateFileA have no effect on this platform, so I'll drop them and keep path, access and disposition. The path helpers in the file module (case-insensitive component matching and wildcard matching) probably belong with the file-system code, which still needs a look.

Every caller has to follow. That means the log writer's create and append paths, the sound device's CaptureFile field and its capture test, and the MIDI temp-copy path, which should compare against nullptr instead of kNoFile. The existing create/append/read test should keep checking the same behaviour through the new signature:
- CREATE_NEW makes the file and a 3-byte write reports 3.
- A second CREATE_NEW on the same path returns the invalid value.
- OPEN_ALWAYS opens the existing file, and seeking to the end returns 3.
- A later GENERIC_READ open reads the appended contents back.